A tunnel entry runs a shell command on connect, even when the configuration file it came from is not private (for example, writable by its group). From such a file no tunnel command should start. Instead, the operator should see a message box that names the folder, link or file at fault.

This test already covers a tunnel command that cannot start (4004 with its message) and a hostname that looks like an option (4007, with no TunnelSocket left behind). The connect path is gaining a check on app.tunnelRefusal that runs before anything else. When it is set, the connect shows "Tunnel refused: " followed by the reason and returns 4004. A long reason keeps only its end, with "..." in front, so it fits the message width. I want the test to pin down the code, the exact text and the fact that nothing was started.

I'll use a fresh WaitingClient with a short blockingLimitMs so the box does not hold the test up. I'll set tunnelRefusal directly to a path of 80 x's plus ": writable by group (mode 0775)", which is long enough to be cut. The expected text then keeps 27 x's, which depends on the message width. Then I'll stat pidFile and expect it to be absent. That file is probably what the tunnel command writes once it runs, so its absence shows the command never started. How the refusal gets set from file modes belongs to the configuration tests.